The environment module, which stores and looks up process environment variables, also knows how to seed a Windows environment from a machine: it reads machine settings, the folder layout and the registry's Path, creates folders on disk and writes debug dialogs. So anything that only needs variable storage and expansion pulls in the machine, registry, layout and dialog code. I want this module to be only the process environment facility. Seeding should live with the machine-aware code and keep working exactly as it does now for every caller.

Today this file does two jobs. The lower half is the environment itself: a mutex-guarded view of `environ`, name validation, case-insensitive lookup that skips the host-only `PATH`, `host_variables`, `expand` and the set/get/unset calls. The upper half is Windows seeding. `seed_table` turns `MachineSettings` into a list of variables, each tagged with a `Seeding` policy. `should_set` applies that policy, `create_folder` makes the host directory behind each folder variable, and `registry_search_path` builds Path from the system and user registry values, cutting it to fit in 32,767 UTF-16 units. `seed_from_machine` ties these together, and `windows_variable_names` lists what the seeding can set.

The problem is the dependencies that the second job brings in. The includes for machine, registry, `windows_layout`, dialogs, errors, text, fmt and `<filesystem>` are there only for seeding. Any target that needs `get` or `expand` has to link the registry and machine layers, even though the environment is a lower layer than both. The seeding code also calls `Machine::current()` and checks whether the database exists, so the environment module ends up knowing about machine state.

I'll move all of the seeding code out of this file as one unit and leave only the environment primitives. I won't try to keep it here behind a callback or a forward declaration: the seeding code uses only the public `get`, `set`, `unset` and `expand`, so it can sit beside the machine code without reaching into this file's internals. After the move, this file keeps `<cstdlib>`, `<mutex>` and `platform/paths.h`, which `path::equal_names` still needs, along with `kHostSearchPath`. `kWindowsSearchPath` goes with the seeding because only the seeding uses it. `<algorithm>` goes too, since `std::min` appeared only in the Path-trimming loop. I still need to check whether `Status` stays reachable through `env.h` for any declaration that remains there.

The behaviour has to carry over exactly. Text entries are kept when present. Folder entries replace any value that is not an absolute Windows path, so `TEMP=/tmp` gets overwritten, and their folders are created. The process-dependent entries (`ProgramFiles`, `CommonProgramFiles`, `PROCESSOR_ARCHITECTURE`) are always set. `PROCESSOR_ARCHITEW6432` is set only under WOW64 and unset otherwise. Path is seeded last and only when it is missing, because the registry values may expand variables set earlier in the same pass. Reading the registry happens only for the current machine. A machine with no database gets the default system Path, and no database is created. Trimming keeps whole leading entries and drops the trailing separator. `windows_variable_names` still lists the table names, then `PROCESSOR_ARCHITEW6432`, then Path.

Outside this file, the declarations of `seed_from_machine` and `windows_variable_names` probably need to leave `env.h` and go into a header next to their new home. Every caller, probably the launcher and `platformctl init`, then has to include that header, and the build files have to compile the new source in the machine-aware library. The registry key and default-path constants that the seeding reads also need to stay reachable from there.

For tests, the environment tests should build and link without the registry or machine libraries, and that itself checks the split. The seeding tests move with the code and should cover: a relative `TEMP` gets replaced while an existing `COMPUTERNAME` is kept; `PROCESSOR_ARCHITEW6432` is set and cleared on WOW64 and native machines; an existing Path is left alone; a registry Path over the limit is cut at an entry boundary with no trailing `;`; and a machine that is not the current one gets no Path from the registry.